Two cache tests each count how many times the origin nginx was asked for a file by scanning its access log, and each does it with its own hand-written loop. The loops have drifted: one looks for the request with a leading quote, the other without. I want one way to count origin fetches by name, shared by the test fixture, so both the shared-proxy and edge cache tests ask the same question the same way and a future test does not grow a third copy. The assertions and their expected counts should stay as they are.

Right now TheSecondPlayersPatchesAreCacheHits reads root/nginx/access.log once into originLog and, for 1.zip and 2.zip, counts occurrences of a quote followed by "GET /" plus the patch name and a space, expecting exactly one. SignedReleasesInstallThroughIt defines a local lambda, originFetches, that re-reads the same log on every call and counts "GET /" plus the name plus a space, without the quote. It uses it to check 2.zip is not fetched before any install, that 2.zip and 1.zip are each fetched once afterwards, and that the ranged file ahead is fetched once. The lambda re-reading each time matters there, because the log grows between calls.

The need is plain duplication with a small inconsistency. Since the fixture already has protected helpers like the runner and ExpectRevision2, the natural home is a protected member function OriginFetches(name) next to them, with the lambda's behaviour: read the log fresh, count the matches. I take the lambda's form rather than the stricter quoted one because the edge test's calls depend on a fresh read and I'd rather not change what those assertions count. Dropping the leading quote in the shared-proxy test loosens its match slightly; a "GET /1.zip " substring could in principle turn up elsewhere on a log line, such as in a referrer field, but these tests issue plain requests, so I expect the counts to be unchanged. The trailing space still keeps 1.zip from matching a longer name that merely starts with it, and the leading slash keeps 21.zip from matching 1.zip.

I need to confirm that both CachesSharedProxy and CachesEdge actually derive from the fixture that holds ExpectRevision2, since the shared-proxy test calls ExpectRevision2 and the edge test does too; that is probably the case, but the member has to live where both can reach it. It also assumes both tests keep nginx's scratch folder in root/nginx, which the comment on the helper should state.

In the shared-proxy test the originLog local goes away. The failure message for the count still wants the log for diagnosis, so I'll read the file again inside the streamed message; that only happens on failure, so the extra read costs nothing in the passing case. The proxyLog local and the squid rfind checks stay as they are.

No new test is needed: the existing assertions are the check. What they must keep pinning down is that each patch reaches the origin exactly once across both players, that nothing reaches the origin for 2.zip before the edge installs, and exactly one fetch of each zip and of the ranged file afterwards. If any of those shifts after the refactor, the matching has changed, not the caches.